Importing a zipped preset pack gives the wrong layout when the pack was zipped with a top-level folder of its own around everything, which is how most vendor packs come. The import creates a folder named after the archive and puts the pack's own folder inside it, so every preset sits one level deeper than it should. That can push presets below the depth the library lists, where they can never be picked. The pack's own top folder should be unwrapped. An import whose presets would still sit too deep should be refused with a clear message, and nothing should be written.

Today, importArchive unpacks the archive into a staging folder. It picks a free child of the destination named after the archive, using freeChildFile and makeAcceptableName with "Imported" as the fallback, and moves the whole staging folder there. Whatever sits at the top of the zip becomes the content of that new folder. A pack like VendorPack.zip that holds a VendorPack/ folder therefore ends up as VendorPack/VendorPack/Bass/One.vlpreset. That extra level is just packaging, not structure the user wants. It also uses up scan depth: the library only lists presets down to presetScanDepth, so a pack that was fine on its own can become invisible.

The fix is to look at the staging folder after unpacking. When it holds exactly one entry, ignoring hidden files, and that entry is a plain folder, that folder's content is what gets moved. A small helper returning an optional folder fits this, with a fallback to the staging folder itself. Hidden entries must not count. The __MACOSX metadata is probably already left out by isHiddenOrMetadata during extraction, but ignoring hidden files here also keeps a stray dotfile from defeating the unwrap. When two or more top-level folders exist, nothing is unwrapped, because then they are the pack's real structure. After moving the inner folder I delete the now-empty staging shell. Otherwise the existing rule that no staging folder is left behind would break. On failure the whole staging folder is still deleted recursively.

Before moving anything, I compute where each installed file will end up, using its path relative to the content folder re-rooted under the new folder. I check the depth of each against library.presetsFolder. If any file exceeds presetScanDepth, I delete the staging folder and fail with a new presetWindowText::importTooDeep message. Checking before the move keeps the whole-or-nothing behaviour, and it leaves the destination empty with no rollback needed. I considered just flattening deep packs instead, but silently restructuring a user's pack and risking name collisions is worse than a clear refusal.

The preset manager's button handler currently turns every non-cancel failure into importFailed. It needs to show importTooDeep for that specific message. The browser-button test table gains a case for a zip whose presets are too deep.

In the zip tests I want a table of cases. A vendor pack with a wrapping folder and __MACOSX junk should yield Bass/One and Lead/Two directly under User/VendorPack. Two top folders should stay as A and B. A wrapped Pack/Deep/One imported into User should be unwrapped to Deep/One. The same zip imported into User/Sub goes one level deeper and must be refused, with the text importTooDeep and an empty destination. For the successful cases, the destination should hold exactly one new entry, and each file should appear in library.presetFiles.